When the device gives no reply to the network control tool, the error says only that it "does not answer". That leaves out which register was being read, which host and port were used, and what kind of failure it was. The message should say which read failed, on which connection, and why, so a silent device can be told apart from other faults.

The test with a silent device sets the simulator's "drop" fault and runs `info` with model T over UDP or TCP. It expects status 1, and today it only looks for "does not answer" in stderr. Nothing in that pins down which request failed or on what link. Now that there is a shared describer that turns a link fault into words, with a time-out reading "time-out (no answer)", the tool can give a full sentence: the register read, the endpoint, and the cause.

The test should check the exact text "reading register 2002 on 127.0.0.1:<port> failed: time-out (no answer)". The port has to follow the test parameter, so it is `udpPort()` for "--udp" and `tcpPort()` otherwise, and the check cannot pass just because the other port happens to match. The exit status stays 1. Register 2002 is probably the first read done for `info`, and the serial cases elsewhere name the same register, so the message is the same on every transport apart from the endpoint.